The price look-up keeps its own prepared statement so that repeated look-ups skip the costly prepare of a long query, and it tracks by hand when that statement goes stale after the connection reopens. Other statements that run again and again, such as search keystrokes and report detail lines, get no such reuse. Reuse of prepared statements should belong to the connection, so any repeated statement benefits and stale statements are dropped with the connection. The look-up should keep behaving as it does now.

Today `hostRows` first tries `rowsFromPrepared`. That builds a forward-only `QSqlQuery` on the connection's database and prepares `priceLookupSql()` for the dialect. It rebuilds the query whenever the kept one's driver differs from the current database's, since a statement from an earlier connection has lost its driver. It then binds the values and runs `execPrepared`. A failed prepare or a failed run resets `m_prepared` and falls back to `m_connection.exec(..., true)`. `rows()` also resets `m_prepared` when a failure closed the connection, before it turns to `snapshotRows`. All that lifecycle work is specific to this class and would have to be copied into every other caller that wants reuse.

The connection now gains a method that keeps prepared statements keyed by statement text. It takes `database()` first, because opening again clears the kept map, and `close()` clears it too. So the driver comparison and both resets go away, and `hostRows` becomes one call followed by `readRows`. Inside the connection, a prepare that overruns still ends in a time-out, and a prepare that fails, or a kept statement that fails to run, falls back to `exec`. That keeps the open-again, retry and AppError path. The old fallback passed `true` as the third argument to `exec`, while the new one uses the default. I still need to check that this difference does not matter for the look-up. The returned query shares its result with the kept statement. `readRows` consumes it at once, so that is fine here. The `m_prepared` member and the `rowsFromPrepared` declaration must also come out of the class header. Tests should pin four things: repeated look-ups prepare only once, a close and reopen prepares afresh, a failing kept statement still ends in AppError, and the snapshot fallback still answers after a closed connection.